Before exporting, users have no way to see what a chosen date range would produce, or what the export file would leave out. I want a "Preview..." button on the main window, placed between "Close" and "About...". It should take exactly one tab stop in the matching spot, so keyboard users can reach it in order.

Today oneTabStopPerControl starts focus on dtpStart and presses Tab five times. It expects the cycle dtpStart, dtpEnd, btnExport, btnClose, RzButton1, then back to dtpStart. The preview probably walks the export query the way the window does, with progress and cancel. It would count what the file leaves out and then report that in an information box. That box needs room for a longer breakdown, so MessageBoxes::information gains an overload with details behind Qt's "Show Details..." button. The recorded Shown entry carries those details too, so tests can check them.

The new button sits visually between Close and About..., so its tab stop should sit there as well. If the focus chain just follows creation order, it could land somewhere else. The test should pin the full order: with six presses, focus should pass through btnPreview after btnClose and before RzButton1, then wrap to dtpStart. This also checks that the button takes only one stop.